When a newer schema script declares tables an older database does not have yet, setup should add them. Today that is only sure for the plain form, one CREATE TABLE per line with quoted names. Scripts also use lowercase keywords with IF NOT EXISTS, unquoted names, statements split over several lines, and more than one statement on a line. Every missing table in any of these forms should be added. A database that already has every table should be left unwritten, with no stray files left beside it.

The neighbouring test pins that an older database gains the missing tables with their rows and keeps its own, and that a second run leaves its hash unchanged. That is checked only for scripts written one quoted CREATE TABLE per line. The shapes a real script may use are the ones at risk: lowercase "create table if not exists", bare unquoted names like C, a statement broken across lines with the name on its own line, and two statements on one line. If the tables are found by matching a CREATE TABLE line, some of these would probably slip through, and the database would stay short of a table.

I would rather have setup understand statements than line layout. That means splitting on the statement end and matching the keywords case-insensitively, with the name quoted or bare. Widening one line pattern at a time would keep breaking on the next odd form. Splitting on semicolons needs a look for semicolons inside string literals, and the setup code needs checking for where that splitting happens.

The test builds up in steps. First a database has only A. Then a script puts A and G on one line, and I expect G to be added. Then a script mixes every form (B through F) alongside A and G, and the result should list exactly A to G in order. A rerun must leave the hash of Shop.db unchanged, which proves nothing is rewritten when nothing is missing. The folder must hold no stray files beyond Shop.db, catching leftover temporary or journal files. The exit code is asserted at each step, with stderr shown on failure only for the run that mixes every form.